Updating a particle system spends a lot of time on per-particle bookkeeping that gives the same answer again and again. Each step looks up every particle's type more than once, and the wiggle waves are worked out even for types whose wiggle amounts are zero. Systems with many particles, usually sharing a few types, should update faster. Motion, size, colour and alpha must come out exactly as they do now, including for particles whose type cannot be found.

`MoveParticles` calls `ParticleType_Get(p.type)` for every particle. `ParticleSystem_Update` then calls `Particle_StepLooks(p)`, which looks the type up again. Neighbouring particles usually come from the same emitter, so their types match and most of these lookups are wasted. The motion step also always evaluates `Particle_DirectionWave` and `Particle_SpeedWave` and multiplies them by the type's wiggle amounts, even when those amounts are zero, which is probably the common case.

In both loops I'll keep the last type id and its pointer, and look the type up again only when `p.type` changes. `lastType` starts at -1 with a null pointer. A null type still means `continue` in the motion loop and no effect in the looks step, exactly as before. The one assumption is that `ParticleType_Get(-1)` returns null, which I think holds. The cached pointer must also stay valid for the whole loop. Nothing inside either loop probably adds or removes types, but I should confirm that. To pass the pointer along, `Particle_StepLooks` and `Particle_UpdateColour` get overloads that take the type already looked up; the old signatures forward to them. I prefer this to a per-system cache of type pointers, which would need invalidating whenever types change.

Each wave term is added only when its wiggle is nonzero, and the conversion to radians comes after the sum. That keeps the arithmetic the same as `(direction + wiggle*wave) * kDegToRad`, because a wave in [-1, 1] times zero adds nothing. A test should interleave particles of several types, including an unknown one, and check that positions, sizes, colours and alpha match the old per-particle lookup step for step.